The tests that start squid and nginx as helper servers launch them through a separate external-server helper. The norvane-fileserver tests already have their own process-launching class with its own fork, log and kill logic. That gives the test support two parallel ways to start a child server and wait for it. I want one shared way to run a server process and wait until it accepts connections on a given port, so these proxy and static-site tests use the same launcher as the fileserver tests and there is less duplicated test machinery.

Today these two tests build an `ExternalServer` from a command line plus the port it will listen on. They call `WaitReady()` on it before pointing the updater at squid as `http_proxy` or at nginx as a static site. The fileserver tests, meanwhile, have a local class that forks, redirects output into a log and reaps the child. The duplication is the problem: two helpers that do nearly the same job.

The plan is to move the generic launcher into a shared `ServerProcess`. The fileserver tests then derive a `FileServerProcess` from it and keep their own `WaitReady` and `Base`. The common part only knows how to run a command and wait. The port is a property of how we wait, not of the process itself, so here I pass the command alone and ask `WaitPort(port)`. The port stays a plain argument, still the one written into squid.conf and nginx.conf. I could have added a `WaitReady` to the shared class, but that name already means "saw the Serving log line" for the fileserver. Giving the port wait its own name keeps the two readiness checks apart.

Beyond swapping the include and the two call sites, the assertion messages should still dump cache.log and error.log on failure. The destructor of the shared class probably kills and reaps the daemon; that still needs a look, since squid runs with -N. Both tests should pass unchanged if `WaitPort` waits until the port actually accepts connections, the way the old wait did.